Matching INI entry names costs more than it should. Every lookup folds the name through Qt's full Unicode case folding and makes a fresh copy each time, even though the names the program writes are plain ASCII and usually already lower case. Lookups should stay just as forgiving of case and surrounding blanks, but take far less work for these common names.

Right now `folded` trims the view, turns it into a `QString`, and calls `toCaseFolded` on it. That does the Unicode-table work and allocates a string for every name, including ones with nothing to change. Both the names the program stores and the ones it looks up are ASCII, so the general path is wasted on them. I'll keep `toCaseFolded` for any name that holds a character at or above 0x80, so the matching rules stay the same for non-ASCII text. Everything else gets lowered in place, one A–Z character at a time.

I'm also adding a `const QString &` overload. When a name is non-empty, has no blank at either end, and contains no upper-case or non-ASCII character, it can be returned as is, so the string is shared instead of copied. An empty string falls through to the view path, which is fine. A test should check mixed-case ASCII with blanks around it, a name that is already folded, a non-ASCII name like "Ä", and the empty string. Each one should come out exactly as the old code would have produced it.